Today the harness's script is fixed up front: when its commands run out, the program quits. A test program such as a board solver cannot read a report and then decide its next moves. The script should be able to continue from lines supplied as the game runs. The game's time should stand still while it waits, and there should be a way to mark where each answer ends.

ScriptRunner::OnUpdate now runs commands while next < commands.size() and no shot is pending. When next reaches the end, it bumps next past it and calls target.Quit. "quit" and Fail both end things by setting next = commands.size(). Overloading next as the "finished" marker breaks once the list can grow, because appending commands would revive a finished run. So I'll use a separate ended flag for "quit" or a failure. I'll also add a "more" callback that hands the runner further lines once the script is exhausted. A new TakeMore parses those lines through ParseScript, appending to commands, until one of them yields a command.

Edge cases: a line may parse to no commands, for example a blank line, so TakeMore has to keep reading. A parse error has to set failed and print "FAIL: ..." and stop. Nothing may be asked of "more" after ended is set. Because "more" is called synchronously inside the update, the game's clock stays still while it waits. The harness side needs a --follow option that reads stdin, and an "echo" command in kCommands so the reader can see where an answer ends. Tests should check that a follow session runs piped commands and quits at end of input, that echo prints its text, and that a bad line fails.